The document-type choice dialog ("Выбор вида документа") only confirms a choice when the user double-clicks an item in its list or presses Ok. Users expect the same list behaviour as elsewhere in the application, such as choosing an item with the keyboard. Make this dialog's list behave like the project's standard list box.

Right now TFpechform builds a plain QListWidget, sets single selection by hand, and accepts the dialog on itemDoubleClicked. In showEvent it selects row 0 only if count() is above zero, then focuses the list. So the dialog has its own version of list behaviour: only a double-click accepts. A keyboard user who moves to an item and presses Enter probably doesn't get the same result, unless the dialog's default button happens to catch the key.

The project already has a shared widgets::ListBox. I'm switching ListBox1 to that type rather than adding key handling to this one dialog. I'll connect its chosen signal to accept, and replace the guarded setCurrentRow(0) with selectFirst(). I still need to check in ListBox that single selection is set, that chosen fires on both double-click and Enter, and that selectFirst does nothing on an empty list. Apart from Enter, those are what the old lines handled here. The member's declared type in the header must also change to widgets::ListBox*. Code that fills or reads ListBox1 should keep working if ListBox is derived from QListWidget, but that needs a look. A test should check that an empty list opens without error, that the first item starts out selected, and that both double-click and Enter accept the dialog.